Only `qir plot --show` can draw the confusion, vote-share and training-progress pictures. The logic that picks the picture by name, checks the data and renders it lives inside the command, so the Python bindings cannot offer the same pictures without copying that code and its checks. The wanted outcome is one shared path that any front end can call to draw the four pictures (nodes, confusion, votes, progress). The command should keep its present behaviour and its own usage messages. Python users should get identical pictures.

The command's `picture` function does the whole job inline today. For "nodes" it calls `draw_model`. Otherwise it rejects `--features`, builds the class texts, and branches. "progress" uses `training_progress`, with the `--test` data or the same data. "votes" and "confusion" use `vote_on` and then `render_vote_shares` or `render_confusion`. All of that is library behaviour that happens to sit in a front end. The checks are also scattered through it: `--features` is rejected only after the nodes branch, and `--test` only after the progress branch. I want the rendering in a library function, `draw_picture`, that takes the picture name, the data, an optional test set as a pointer, a title and the feature numbers. The Python binding can then call it too.

I could have the bindings call `draw_model`, `vote_on` and the renderers themselves. That would duplicate the branching and the label checks in a second place. Putting it in the library means the library also has to refuse bad input on its own: an unknown picture name, feature numbers with any picture other than nodes, empty data, unlabelled data for every picture except votes and nodes, and an unlabelled test set. The command keeps its own wording. Before building the runner, `picture` checks that `--features` goes only with nodes and `--test` only with progress, that labels are present except for nodes and votes, and that any test data is labelled. I load `--test` into a `std::optional<Dataset>` and pass it down as a pointer. That needs `<optional>`.

Tests should pin down several things. Each of the four pictures should match what the command drew before. `--test` with a picture other than progress, and `--features` with a picture other than nodes, should still give the command's messages. Unlabelled test data should be refused. An unknown name reaching the library should raise a UsageError, which probably still needs a check for how the command validates `--show` values before this point.